When a copy or move destination folder is put aside (renamed or moved away, with another folder made at its path) while its volume is still mounted, the operation fails with NoSuchVolume, as if the volume had left. It should report that the destination moved, so the user gets the right explanation.

Today the held-destination test expects NoSuchVolume in every case. That covers a volume that left, a bare mount point left behind, and a folder put aside with another made at its path. The cause is that the destination check is a yes-or-no test: `isUnchanged()` in `destinationStillChosen` and in `refuseGoneDestination`, which then always answer NoSuchVolume. I am replacing it with a `check()` that returns a status. It answers NoSuchVolume when the volume left and DestinationMoved when the folder left its path while its volume is still there. Callers pass that status on unchanged instead of mapping every failure to one code.

The batch layer now shows the moved-folder alert against the held folder rather than the gone-volume alert. The atomic writer's held-folder failure now tells the two cases apart. The test keeps its other assertions: nothing is written at the path or into the held folder, and a move keeps its source. The expected error now depends on `c.putAside`: DestinationMoved when the folder was put aside, NoSuchVolume otherwise. The comment above `HeldCase` says the same.